Several of the test sources (LZW decoder, scanner, player, composer) do not follow the project's formatting style. Includes are not in alphabetical order, empty class bodies are written inconsistently, some lines run past the column limit, and wrapped argument lists are aligned under the opening parenthesis instead of using a plain continuation indent. This makes later diffs noisy and probably trips any formatting check. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests do, what they check, or what they are called.

Today the LZW test file includes LzwDecoder.h before GifBuilder.h, which is not alphabetical. Its empty parameterised fixtures, such as LzwRoundTrip, LzwWidthBoundary and LzwSequence, are written with `{}`. Some lines are long: the EXPECT_EQ that reports the first mismatching index, and several RoundTrip entries like NoiseDeferredClear. The INSTANTIATE_TEST_SUITE_P calls also mix layouts. Some put the suite and fixture names on a line of their own after the open parenthesis. Others align the continuation under the parenthesis, so the RoundTrip entries sit far to the right. None of this affects behaviour, but it is not what the formatter produces.

The sibling test files show the same pattern. The scanner tests have GifScanner.h ahead of GifBuilder.h, a one-line `prefix` helper that is too long, and aligned Refusal entries. The player tests have an over-long EXPECT_EQ on the delay pairs and aligned LoopCase arguments. The composer tests have a long `Image` initialiser and a chained `control(...).image(...)` call. I treat them all together so the whole test tree ends up in one consistent style.

I want the formatter's own output, not hand edits. That way the result is reproducible, and a rerun leaves nothing to change. So I accept its choices even where they look a little odd. One is the `{ }` with a space for empty class bodies. Another is the way it breaks a single long RoundTrip or Refusal entry inside the braces, putting the fields on the next line while its neighbours stay on one line. A third is the short LoopCase entries that now share a line. Hand-tuning those would only be undone by the next run.

The content must stay byte-for-byte equivalent in meaning. That covers every case name, vector size, seed, minimum code size, block size and capacity in the RoundTrip list. It also covers the width-boundary values from 254 to 5000 and each code sequence with its expected indices, status and invalid code. The comments stay as they are, including "Minimum code size 2: literals 0-3, clear 4, end 5, first entry 6." The designated initialisers such as `{ .codesBeforeClearWhenFull = 700 }` only move position. The naming lambda passed to each instantiation is unchanged, so the generated test names stay the same.

The one change that could matter to the compiler is the include reordering. After it, GifBuilder.h is included before LzwDecoder.h, and GifScanner.h comes after GifBuilder.h. If either header quietly depended on the other being included first, the build would break. I need to check that each header is self-contained, which it probably already is. If one is not, the right fix is to make that header include what it needs, not to pin the include order.

No new test is needed, because behaviour does not change. What should hold afterwards is three things. The test binaries build. Every parameterised case still shows up under its old name and passes. A second run of the formatter over these files reports no changes, which also confirms the edit is complete.